Evaluating the outer flow's velocity at a field point can go wrong when the solution passed in was computed before the wake line was reset with a different number of panels. The wake-source part then trusts that solution's stored panel fluxes as if they matched the current line, even though they may not. The wanted behaviour is that the wake's sources are added only when the solution's fluxes fit the line set now; otherwise they are left out. Along the way the wake-velocity helper's interface should stop taking the same solution twice, and the files should get consistent formatting.

Right now `OuterFlow::velocity` adds the free stream, the circulation and the transpiration. Then, if `wakeSources` is true and `state.wakeFlux` is not empty, it loops over the quadrature points in `quad_` and adds each wake source. Those quadrature points belong to the wake line currently held in `wake_`. The fluxes, though, come from whichever call to `solve` produced `state`. If the caller sets a new line after solving, those are two different things. Each quadrature point is tied to a panel, probably looked up in `wakeFlux`. A stale state with fewer panels than the new line could then read past the end of its vector. One with more panels would quietly pair fluxes with the wrong geometry.

The emptiness check is too weak, because what matters is a match, not presence. I'll make the condition compare the size of `state.wakeFlux` with `wake_.panels()`, casting the size to int. This keeps the test next to the data it guards. Checking inside the loop on each lookup would be noisier and would still allow a partial, meaningless sum when the sizes differ. Rejecting a stale state outright, as an error, would break callers that only want the body-bound field. Skipping the wake term matches what `wakeSources = false` already means. The header comment for `velocity` should say the wake's sources are those of the line set now.

For edge cases, a wake-less flow has zero panels, and a state from it has empty fluxes. Both sizes are zero, so the branch is entered. The quadrature set is then presumably empty, so nothing is added; I should confirm `quad_` is empty when there is no wake. A state from the bare-flow path, whose surface and wake arrays are left empty, gets the wake term only when the current line has no panels, which adds nothing anyway. A state built by `solve` on the current line always passes, because `out.wakeFlux = wakeFlux` stores the panel fluxes, one per panel of the line set last.

The second change is in `fillWakeVelocities`. It takes a const `OuterSolution& s` and a mutable `OuterSolution& out`, and its only call site passes `out` for both. The read-only reference aliases the one being written. That works only because the function reads fields such as `sourceMean`, `cornerStrength`, `stepStrength` and `fluxA`, and writes only the wake arrays. I'll drop the separate parameter and bind `s` to `out` locally. The body stays the same, and the signature no longer suggests that two different solutions could be mixed. The declaration in the header has to change to match.

The rest is formatting to a wider line limit. That includes `bareGamma` on one line, the `kuttaWake` loop split, and the `dv0` and wake `w` expressions reflowed. The aligned comments in the header, the wake quadrature struct and the tests get the same treatment. None of this changes behaviour. I'll also extend the `solve` comment: it should say that the speeds at points 0 and N come from the cubic taken to the edge, equal and opposite, and that the function is const and allocates its own work space, so it can serve several threads.

A test should solve on a wake line of some panel count, then set a line with a different count and call `velocity` with the old state. It should not fault, and it should equal `velocity` of the same state with `wakeSources` false. A second check confirms that a state solved on the current line still matches the existing wake-source tests, so the guard does not wrongly drop valid contributions.